The shell keeps the kind of the open project in a global that is set by hand, apart from the open network object. The two can disagree: a test or command can claim a back-propagation project while no such network is open. The kind should always be read from whatever network is actually open, so there is one truth about what is open.

Today the ModMenu test for FileClose assigns gProjectType = ntBackProp directly, without opening any network. It then checks that modMenu::FileClose resets gProjectType to ntNone. Once the kind is derived from the open network object, this global is gone. Assigning it no longer means anything, and the test has to put a network of the right kind in place instead. I will use OpenKind(ntBackProp), which probably installs a network of that kind through the opener layer. I will read the result back with CurrentKind(). Both come from shell/networkopener.h, so this test file needs that include.

The rest of the test stays as it is: the recording opener's close count, the caption going back to "Korvan Pro", and the Close tool being disabled. What the test should pin down is that after FileClose no network is open, so the derived kind reports ntNone. It should not merely check that a flag was cleared.

Other tests that write gProjectType, gBackProp or gSFam, or call OpenNetwork, need the same conversion. The navigation and views tests are examples.